The ODBC importer writes every record in add mode as a separate single-row INSERT, and that is slow on large imports. It should send several records per statement (a multi-row INSERT) when the driver accepts one, keeping under the database's parameter limit and honouring the connection's batch size. When the driver refuses such a statement, it should log that fact and go back to writing one record at a time. Values must still convert, and fail with the same error messages, as they do in a plain parameter bind. Parameters held by a reused statement should not be bound again without need.

Right now the importer's SetValue sends each field to BindStatementValue. That ends in BindOdbcParameter, which converts the value into the field's own ParamData and ParamIndicator and calls SQLBindParameter on the insert statement every time. A multi-row statement carries one set of parameters per record. The driver reads all of them only at execute time, so each record's values need storage of their own that stays put until the batch is flushed. The field's buffers cannot do that, because the next record overwrites them.

My plan has two parts. First I split BindOdbcParameter into a conversion step that yields the C type, SQL type, column size, digits and data pointer, and a bind step. Then a parameter slot can take a field's value into its own storage and bind it to a given statement and parameter number. The alternative the code suggests, calling BindOdbcParameter for every parameter before each execute, would re-bind the entire statement for every batch. On a statement that is kept, the slot should bind again only when the binding itself changes. Cases that change it: the C or SQL type, the column size, digits, or a text that needs more length than the last bind declared. Cases that do not: another value of the same shape, a null (it only changes the indicator), or a shorter text. When the slot is bound for a single use, as with the tail statement for a final short batch, it binds every time.

Edge cases to watch are timestamps and validation. A timestamp gains a size of 23 and 3 digits once it carries milliseconds, so that counts as a change. Validation failures must happen in Take, before any driver is involved, and produce the same message as the plain path with no diagnostics appended. Elsewhere in the importer I need to add batch setup after StartStatements, with a fallback and an Information log when preparing the batch statement fails. The row count is limited by OdbcParameterLimit divided by the parameters per row. QueueInsert has to count pending rows, and bind failures go through the shared OdbcBindFailed.

The test should drive one slot through a sequence of values against a scripted statement. After each step it checks whether a bind line was logged and with what size, digits and indicator, or that the log did not change. It also checks that two single-use binds each log a bind, and that an invalid integer fails Take with the usual message.